The keys fuzzer checks only that key ordering is consistent: reflexive, antisymmetric and transitive. Nothing under fuzzing checks the key tree that counts distinct keys. A fuzzed input should also show that the tree, fed the keys of the records, returns each distinct key once, in the same order a sort of those keys by the comparison would give, with the number of times each key was inserted. The tree's storage should start small and have to grow while it runs.

Today the harness builds field lists and key-field lists, makes a key for each record, and checks the comparison for sign consistency across pairs. The tree that groups equal keys and counts them sits on top of that same comparison, but it is never exercised here. Its bugs would be of a different kind: a wrong descent, a lost node when its area grows, a count kept in the wrong place. A second pass over the same input can reach those cases cheaply.

For the second pass I re-open the record stream and reset the text and table areas. I make a tree over a doubling area created with an initial size of 1, so that it has to grow almost at once. Each key gets copied into that area as its newest allocation before `keytree_insert`. This mirrors how real callers probably build a key just before inserting it, and growth can then move earlier keys. I bump the count through `keytree_word`. As the oracle I keep a plain vector kept sorted by linear insertion with `compare_keys`, plus a parallel vector of counts. The oracle holds the original `key` pointers, not the copies, so it does not depend on the tree's storage. I cap the loop at 200 records so the quadratic oracle stays fast.

The test pins down three things. First, the tree's `added` flag must agree with whether the oracle already holds an equal key. Second, `keytree_each` must walk keys equal to the oracle's in the same order, with equal counts. Third, the walk must visit exactly as many keys as the oracle holds. An empty input leaves both sides empty and still passes. At the end I destroy the tree area so that each run starts fresh, even though the area object is static.